Outputs with long names, or names in Chinese, fail or get mangled. A target whose file name is legal but near the length limit cannot be written, because its temporary name is longer still. A suffixed name such as "name_2.ext" can exceed one file name's limit or cut a multi-byte character in half. An output that is cut short, or whose stream cannot be closed cleanly, either replaces the user's existing file or is left under a temporary name nobody looks for. Temporaries left by crashed runs pile up in output folders. Two writers in one process aimed at the same target can clobber each other.

Today Replace opens tempNameFor(target), which appends "." plus the run tag plus ".tmp" to the whole target name, and opens it with O_TRUNC. NoReplace picks the first suffixed candidate that does not exist and creates its ".part" exclusively. Both temporaries grow the target's last component, so a target just under the file-name limit fails at open even though the target itself is fine. suffixedName only respects kMaxNameBytes (511) for the whole path and resizes the stem at an arbitrary byte. So the last component can still be too long, and a UTF-8 sequence can be split. The moveAside name, temp_ plus ".old", has the same length problem.

I'm moving the naming into tempNameFor(path, k), which other parts of the project are reshaping into a hidden, tagged name that fits one component. Open then only has to choose a temporary and never lengthens the user's name. Before anything else, open refuses a target whose last component exceeds kMaxFileNameBytes with ENAMETOOLONG, the error the system would give anyway. It also calls removeStaleTempFilesIn on the target's folder, so temporaries left by runs that are gone get cleared where they actually live. In suffixedName I compute the start of the last component and apply two bounds: one on the whole name and one on the component measured from start. Then I step back over continuation bytes so the cut lands on a character boundary. Reading stem[keep] when keep equals the size is harmless on a std::string. The back-off stops at start, so it never eats the directory.

The temporary is now always created with O_EXCL, trying k from 0 up to 999. Two AtomicFile objects in one process share the run tag. With O_TRUNC the second would silently truncate the first one's temporary. Any error other than EEXIST stops the loop, and target_ is cleared before failing. For NoReplace I keep choosing the first free suffixed name at open for target(), but I drop the ".part" reservation. commit always moves with moveNoReplace to the first free name anyway, so the reservation only duplicated that check.

commit gains a complete flag. In Replace mode with Options::output set, an output that was not finished, or whose close failed, must not take the place of an earlier file. Instead it goes through the same free-name placement as NoReplace, now named placeFree. Files that are not outputs keep today's behaviour of abandoning on a close failure. placeFree remembers the close error, still places the file, and returns -1 when closing failed, so the caller learns both where the data went and that it is incomplete. keptBeside_ records that a suffix above 1 was taken. I reset it in open and carry it in the move assignment. For NoReplace, a close failure used to leave the data under its temporary name. That name is now hidden and may later be swept once its process is gone, so placing the data under a visible free name is the better outcome. For moveAside I pick a free tempNameFor(target_, k) with k from 1000 to 1999, which keeps the aside name both short and distinct from the open-time temporaries.

Callers of commit() and the header's commit documentation need to follow the new signature. Writers of outputs have to set Options::output and pass whether the output is complete. I still need to look at how keptBeside_ is exposed to them.

Tests should pin down the following. A target whose last component is exactly kMaxFileNameBytes opens and commits. One byte longer yields ENAMETOOLONG. suffixedName on a long name of multi-byte characters stays within both limits and stays valid UTF-8. Two Replace writers on one target get distinct temporaries. An output committed with complete false beside an existing file leaves that file untouched, lands as "_2", and reports being kept beside it. A close failure still places the file but returns -1.